The UTF-8 encoding of a code point is written out twice: a private `Append` in the text normaliser and a private `AppendUtf8` in the page decoder. The two copies are identical and can drift apart. There should be one shared encoder that both use, so any fix reaches both paths. Behaviour should not change.

Right now `Normalise` builds its output by decoding each character with `Decode` and writing it back with a file-local `Append`. `Append` emits one to four bytes depending on whether c is below 0x80, 0x800 or 0x10000. The page-decoding file has `AppendUtf8`, which has the same body, and `PlainText` probably uses it to turn character references into text. Keeping both means a bug fixed in one stays in the other. So I'm moving the encoder into the shared encoding helpers next to `Utf8CharLength` and `Cp932CharLength`, and declaring it in their header. The comment will state the contract: c is at most U+10FFFF and not a surrogate. The encoder itself does not check this, and that is unchanged.

In this file I'm deleting `Append` and calling `AppendUtf8` inside the loop in `Normalise`. Any other caller of `Append` would also need to switch, so I'll grep for one. I also need to confirm that this file already includes the header that declares `AppendUtf8`. A test should pin each byte-length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that `Normalise` output on the existing cases stays the same.